When a shipped file is copied into the data root on first use, it is read whole with no size limit. An unexpectedly huge or wrong file there could take an unbounded amount of memory. The copy should refuse files far larger than anything the program ships, and the documentation should say so.

Today Paths::shippedFile reads the shipped source with AtomicFile::read and no cap, so the whole file goes into one string before it is written to the target. Nothing the program ships comes near tens of megabytes, so a file above a generous limit is almost certainly not one of ours, and reading it all has no benefit. I will add a public constant, kMaxShippedBytes, set to 64 MiB (the same value TCustomIniFile now uses for kMaxLoadBytes). I will pass it as the maxBytes argument to AtomicFile::read. An oversized file then returns an empty text, the same as a file that cannot be read. That keeps the contract simple: callers already treat an empty result as "not available". The header needs <cstdint> for uint64_t.

I am not switching to the new piecewise AtomicFile::Copy here. That would avoid the memory cost, but it would still copy a file that has no business being there. Refusing it matches the way the other readers are capped. A test should check that a shipped file just over the limit gives an empty path and leaves nothing in the data root. It should also check that a file at or under the limit still copies. I still need to confirm whether read's cap is inclusive.